When the machine wakes from sleep, the host delivers several resume notices for the same wake. On Windows that is one for every resume and a second when a person woke it; on macOS it is the sleep and the wake notice. Today every notice ends the session as a power-resume error. A notice that arrives while the reconnect started by the first one is still running cuts that reconnect short too, which can cost the session. The notices of one wake should cost a single in-place reconnect. A notice that arrives once frames are streaming again should still get a reconnect of its own.

Right now `SessionEngine::iterate` throws `ConnectionError(kTextPowerResume)` whenever `worker_.pollResume()` reports a notice. The engine does not know whether a resume reconnect is already under way. After a wake, the second notice usually arrives during the handshake that the first one started. It aborts that handshake and starts another one, so two notices that belong to one wake count as two failures. The test harness can't even express this. It holds a single `resumeAt_` time, so a test can schedule only one notice per session.

My fix is to remember in the engine that a resume reconnect is in progress. While that is true, further notices are taken but ignored. The mark is cleared in `deliverFrame`, when frames flow again. Each notice must still be polled, not left pending, or a stale notice would set off a spurious reconnect later. I prefer tying this to the first delivered frame over a time window after the first notice. A window would be a guess at how long a handshake takes, and it would wrongly swallow a real notice once streaming has resumed.

The harness needs a list of resume times in place of the single one. Notices not yet taken when the engine looks are taken together, the way the host's single resume event would be. I'm renaming `setResumeAt` to `resumeAt`, since it now adds a notice rather than setting one, and updating the existing callers. That includes the PowerResume case here and the stop test that schedules a resume at time 0.

The new test gives the device a 100 ms feature delay so the handshake takes real time. It places the first notice during streaming and the second at gaps of 0, 20, 200 and 900 ms. It stops 2000 ms after the first notice. A 60000 ms row never sees its second notice before the stop, so it serves as a baseline for how long one reconnect takes. The 0, 20 and 200 ms rows must show exactly one "Reconnecting..." status. The 900 ms notice lands after streaming is back, so that row must show two. In each row, `statistics().failures` has to equal the reconnect count, and frames have to come back. The serial sequence must stay "S1" then empty, meaning the serial is only cleared at the stop. The longest gap from "Reconnecting..." to the next LCD frame must not exceed the baseline by more than one device frame period, because a later reconnect may meet the frame clock at another phase.